The file-side library operator repeats machinery that the console-side operator also carries: its own lookup of the console library for its kind, its own memory-API accessor, hand-written lock and unlock pairs around record calls, a title helper, and empty stubs for patch links and index tables. The two copies can drift apart, and no kind can keep titles or protect flags anywhere other than the standard record layout. The wanted outcome is one shared place for this common behaviour, and a file operator whose title and protect handling a specific kind can override, with no change in what users see.

Today CLibOperatorFileGen works out the console library for its kind in recordLibrary(). It casts memoryAPI() to TMemAPI, asks mixerMemory() for its libraries and indexes them by libraryKind() with a bounds check. CLibOperatorIntGen has a library() with the same body and its own api(). checkImage and queryEntry call memoryAPI()->lock(), make one record call, then unlock() by hand. isProtected, setProtected, title and setTitle each fetch recordLibrary() and call isRecordProtected, setRecordProtected, titleOfRecord or putTitle on it directly. setTitle does its own length check inside the edit lambda and returns kMemErrSize when the image is shorter than kAttributeOffset + 2. The class also carries titleText and the trivial inputPatchLink and setInputPatchLink overrides (0 and kMemErrNotReady), the matching output ones, and empty index-table overrides.

None of this is specific to files. I will move the library lookup, api(), the RAII Lock type and titleText into CLibOperatorBasic, where the console operator can use them too. That base already holds m_api and m_kind, so library() can read them directly. The patch-link defaults belong there as well, since only some libraries have patch links. The index-table stubs probably go the same way, but I still need to confirm the base supplies them before I drop the overrides here. Once that is done, the file operator just calls library().

I also want to stop pairing lock() and unlock() by hand. If anything between the two calls returns early or throws, the lock is never released. I will use a locked(...) helper that runs a callable under the scoped Lock, so checkImage and queryEntry return the record call's result straight from inside it. Behaviour stays the same: checkImage still returns kMemOk for a missing library and for kSceneKind and kAutomixKind, and queryEntry still zeroes out, checks undoHolder() and usableEntry first.

The second need is extensibility. Some kinds may keep titles or protect flags outside the standard record layout. The obvious shortcut is to keep calling library() everywhere and special-case those kinds with a kind switch. I prefer small protected virtual hooks in the file operator instead: hasRecords, recordProtected, putRecordProtected, recordTitle and putRecordTitle, mirroring the store* hooks on the console side. The entry-level logic stays in isProtected, setProtected, title and setTitle, and a subclass only replaces where the bytes live. The default hooks call library() and are documented as called only when hasRecords() is true, so they may dereference without a null check. The length check from setTitle moves into putRecordTitle so every override keeps the same kMemErrSize contract.

Edge cases stay as they are now. Without a library, title still returns noDataTitle(), isProtected is false, and setProtected and setTitle return kMemOk without editing. An empty entry still gives noDataTitle() and false. Edits still go through editEntry on a copy, so a failed putRecordTitle leaves the item untouched. Because the hooks name CLibraryBase::Title, the header needs library_base.h, and because library() now lives in the base, mixer_memory.h is no longer needed here.

Tests should cover these points. Titles and protect flags must round-trip through setTitle/title and setProtected/isProtected on a document image. A too-short image must give kMemErrSize and leave the entry unchanged. With no console library, the operator must keep the noDataTitle and kMemOk behaviour. Patch-link calls must still return 0 and kMemErrNotReady through the base. The memory API must be unlocked again after checkImage and queryEntry, including on error results.